When a user types an aspect angle too large for single precision, for example 1e39 or -1e39, the scan narrows it to a float with undefined behaviour. Such an angle should instead run cleanly, find no aspects and report no near misses, whatever its sign. The outcome must not depend on what the compiler does with the overflow.

In Start_Calcs, every ticked aspect's caption goes through val and is then narrowed with static_cast<float> into aspect_angle. A double beyond the float range makes that conversion undefined. A user-defined angle such as 1e39 is easy to type, so the result of the scan is then unpredictable. I want the overflow mapped to a defined value that matches what such an angle means: an infinite angle, which no separation can reach. So I clamp explicitly, sending anything above the largest float to +infinity and anything below its negative to -infinity, and casting the rest as before. Values inside the range keep the narrowing they had, so ordinary aspects are unaffected. I keep this as a small helper next to sign_of rather than changing aspect_angle to double, because the comments say the angle is held in single precision. I still need to look at how the separation and near-miss logic handle an infinite aspect_angle, though "no separation reaches it" suggests it falls out naturally.

A test should set user_defined_angle to "1e39" and then "-1e39" on a ticked user-defined aspect between two bodies. It should assert that Start_Calcs still runs, that result_count is zero and that no near-miss lines come out.